On KDE, and on GNOME with the tray extension, right-clicking the 云帆快贴 tray icon does nothing. These status-notifier trays never report the right click. They only show a menu that has been attached to the icon, so the float window's menu never appears there. The tray icon should carry that menu so it shows on every desktop. Left click should still open the main window. The program also needs a way to raise desktop notifications, such as an upload finishing or failing, through the tray icon.

Today TrayIcon only forwards activations. A Trigger emits ShowMainRequested and a Context emits MenuRequested with the cursor position, and the owner pops up the float window's menu itself. On a status-notifier tray the Context activation never arrives, so no menu ever shows. The fix is to hand the menu to the icon. I'll keep a QMenu pointer, SetMenu stores it, and it goes onto QSystemTrayIcon through setContextMenu. The icon is created lazily in TryShow, possibly long after the menu is set, because we wait for a tray to appear. So TryShow must attach the stored menu too, not only SetMenu. Once a menu is held, a Context activation must not also emit MenuRequested, or the classic trays would show two menus. MenuRequested stays for the case where no menu was handed over.

For notices I'll add ShowNotice(title, body, failed). It always emits NoticeAsked, so the caller and tests see every request. It calls showMessage with a Warning or Information icon only when the icon exists and is visible. The owner, Program, still needs wiring to pass the float window's menu in. That code is being reworked to create the float window and tray later, so that wiring needs a look. The class also needs a QMenu forward declaration. Tests should pin three things. The menu lands on the icon whether the tray is there at once or appears later. A Context activation emits no MenuRequested while a Trigger still emits ShowMainRequested. NoticeAsked fires with the title and body whether or not a tray exists.